Block quotes and list items each build their nested frame with their own copy of the same logic. Both raise the depth, carry over the list depth, and decide whether the child is "decorated", meaning within the maximum visual depth and leaving at least the minimum text width. They then shift x and shrink the width by the indent. Because the two copies can drift apart, nested quotes and lists could end up handling the depth cap or narrow-width fallback differently. I want one shared rule for indenting child frames so the two always behave the same.

Right now `enterBlock` for `Kind::BlockQuote` and `openItem` each fill in a `Frame` by hand. Each sets `block`, `top = m_y`, `depth = parent.depth + 1`, the inherited `listDepth`, and a color. Each computes `decorated` from `f.depth <= m_style.maxVisualDepth()` and whether the parent width minus the indent is still at least `kMinTextWidth`. Then each offsets x and reduces width by the indent only when decorated. The only differences are the indent (the quote style's `indent` versus the list's `markerWidth`) and the color (the quote's `style.text` versus the list's inherited color). The logic is duplicated, and a fix to one copy could easily miss the other.

I'll pull this into a private const member, `indentedFrame(block, parent, indent, color)`, that returns the finished `Frame`. Both call sites pass their own indent and color. The declaration goes in the class header next to `openList` and `openItem`. A member makes sense because it needs `m_y` and `m_style`. `openItem` keeps its marker code after the call, still gated on `f.decorated`, so anything specific to lists stays where it is. The block-quote branch just pushes the result. I'll also write down the rule in a comment: past the cap, or when too little width would remain, the child shares its parent's indent and draws no bar or marker.

Behaviour should not change, and a test should pin that down. Check nested quotes and lists right at `maxVisualDepth`, and one level past it, where x and width stay the same as the parent. Also check a parent whose width minus the indent lands exactly on `kMinTextWidth`, which should still be decorated because the comparison is `>=`, and one just below it, which should not.